Several test fixtures each create and remove their own scratch directory. Some hard-code /tmp with mkdtemp, and others carry private copies of a small temp-directory class. The tests should share one way of getting a fresh directory that is always cleaned up, so the fixtures stay short and consistent.

In this file, FileTest::SetUp builds a "/tmp/veltamc-file-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls Utils::removePath(dir). The config and downloader fixtures repeat the same pattern. The utils and settings tests each define their own TempDir class in an anonymous namespace, based on fs::temp_directory_path. I'll pull that class into a shared TempDir.h that takes a name prefix. Each fixture then holds a TempDir member and initialises a const dir from temp.path. Cleanup moves to the destructor, so SetUp and TearDown disappear here, and the cstdlib include is no longer needed.

Member order matters. temp must be declared before dir so it is built first. Members are destroyed in reverse order, so the directory goes away after the test body and after TearDown. In the downloader, members declared after temp are destroyed before it, but it still resets its objects in TearDown. It is also worth checking how the shared class handles an mkdtemp failure, since the old fixtures caught it with an ASSERT. The existing file tests should pass unchanged under the new setup.